The shared per-document font cache, `FontResources`, has its member functions defined across several check files. The composite-font check holds the kept-stream and CIDToGIDMap readers, the notdef check holds the CMap decoder, the Unicode check holds the ToUnicode parser, and the CIDFont glyph check holds the font-program parser. This makes the cache hard to find and to reason about. These definitions should live together, and each check file should hold only its checks, with no change in behaviour.

Today `FontResources::kept_stream` looks up `kept_streams` by `ObjectKey::record(stream)`. On a miss it decodes through `streams.decode`. It keeps the decoded bytes when decoding yields a value, and otherwise keeps the raw `stream.data`, recording which case applied in `kept.decoded`. `kept_stream_bytes` and `cid_to_gid_map` build on it. `cid_to_gid_map` returns an empty map for an unresolved or non-stream value, Identity for the name, and a Table holding the kept bytes. The other definitions follow the same find-or-build pattern against `cmap_decoders`, `unicode_cmaps` and `parsed_programs`. `parsed_programs` is keyed by stream and the `cff` flag. The cache logic has nothing to do with the checks that happen to host it. Splitting the cache logic out of the checks beats leaving it in place, because `cmap_decoder` from the notdef check already depends on `kept_stream_bytes` from the composite-font check.

I'll move the bodies verbatim so that the semantics stay exact. That includes the raw-data fallback, the failed ToUnicode parse cached as a null pointer, and the sorted, CID-unique `cid_glyphs`. Each file's includes need pruning. This file no longer needs `<utility>`, and the notdef file drops `fonts/cmap_streams.h`. `inspect_font_dictionary` and its helpers are also leaving their file, so wherever they end up needs the includes dropped here. Existing tests should pass unchanged. A test worth pinning down is that a stream shared by two fonts is decoded and parsed once.